The updater's firewall exception has two problems. A path outside the system's ANSI code page, such as a user folder with a Polish or Japanese name, does not reach the Windows Firewall intact. And if a run is killed before it closes, its entry stays listed: every later run sees it as the user's own entry and never removes it, so the PC stays open for good. An entry under the updater's exact name for its own path should be taken as ours and removed at closing. Entries under any other name must be left alone. Without administrator rights, adding should fail cleanly and claim nothing.

Today CFirewallException takes the application path as a narrow char string, and the tests build the expected wide value with Wide(kPath). The firewall speaks UTF-16, so somewhere a conversion through the ANSI code page happens. Any character outside that page, such as "Ł" under 1252 or a Japanese folder name, is lost or replaced before the path reaches the firewall. Add then registers the wrong file, and Remove can never find it. The fix is to carry the path as FwText from the start. The fake already holds paths as FwText, so its executable_path should become FwText too. The tests then compare entries and removed_paths against kPath directly. The name stays narrow, since UPDATER_ENTRY_NAME is our own text.

The second problem is ownership. AddApplication only treats an entry as ours if it created that entry in this run. An entry found by Item for the same path is left exactly as it was, and RemoveApplication declines to touch it. That is right for a user's rule. But a run that crashes or is killed leaves an entry identical to what this class makes. The next run finds it, calls it foreign, and never removes it. So I want a found entry to count as ours when its name, read through get_Name, equals UPDATER_ENTRY_NAME exactly. In that case Add does nothing beyond Item and GetName: no creation, no Add, no change to enabled or scope. It still marks the entry as ours, so RemoveApplication takes it out at closing.

I could match more loosely, for example ignoring case or trimming blanks. I don't want to, because any looser rule risks deleting a rule the user made on purpose. So an exact comparison is the only safe rule. A case variant, a trailing blank, a different name like Windows' own prompt-named "Updater", or an empty name all stay the user's. If get_Name fails, I can't tell whose the entry is, so it stays the user's as well. The fake needs a get_name_result to script that failure.

There are edge cases to cover. An empty path must be refused before anything reaches the firewall, just like text that does not fit FW_TEXT_CAPACITY. RemoveApplication needs the same length check, so a too-long path returns false while the longest fitting one works. Without administrator rights, Add fails with E_ACCESSDENIED. The class should try it once, not retry, record nothing as ours, and then not even call Remove. The fake gains an administrator flag for that, and its header comment should describe the documented answers: Item fails with file-not-found for an unknown path, and without rights changes are refused while reading still works.

Other code moves with this. The fake's process script and the opening tests switch to FwText paths. The caller that passes the executable path probably has to read it as wide text rather than ANSI, and that needs a look. The opening tests gain cases for a leftover entry removed at closing, for no rights with no fallback to port mapping, and for non-ANSI path and computer name through both methods.

The tests should pin down several things. A non-ANSI path must arrive unchanged both in the added entry and in the removal. A leftover entry under the exact name must produce only the Item and GetName calls, hold only the collection, report that the entry was added, and be removed later. Every near-miss name must survive with its enabled state intact and release every reference. An unreadable name must stay. The no-rights case must call Add once and never call Remove.